Two faults in archive keeping need fixing. When the data folder's path has characters that Windows-1251 cannot hold, archive names reach the printing program with those characters silently replaced. The reports then go to the wrong place or fail with no clear reason. The program should refuse to keep the archive from such a folder and say so plainly. Separately, a system clock set far ahead, or settings that could not be read, can make the automatic clean-up delete the whole archive at once. Clean-up must never destroy data for either reason.

Today `SetNames` converts the workbook name and the archive root with the lossy `Utf8ToCp1251` and checks only the byte lengths against `szNameFile` and `szArchiveDir`. A folder such as "/opt/data ✓/" converts to a string that fits but is wrong, and the record goes to the printing program anyway. `ButtonWriteClick` has the same problem for the period report: it fills `szArchiveDir` and goes on to build the period file name. I want names the record cannot carry exactly to count as failures. So `SetNames` moves to the strict conversion and treats a failed conversion like a name that is too long.

Failing on each hand-over is not enough, because the user learns about it only when a record is lost. I want to check up front whether every archive name could ever fit, for a given instrument. The month folders' names differ in length, so I build the work, day, month and period file names for each of the twelve months. I use day 28 so days have two digits, and hour 23 so the period report's hour has two digits too. Each name is converted strictly and compared with `szNameFile`, and the root is checked against `szArchiveDir`. The periodic button then fails early with a message built from `ExeFolder`, with trailing slashes trimmed. That message converts the folder lossily on purpose, because it is only display text. Probably the main form should also log this message at start-up when automatic or periodic archiving is on, so the check is needed outside this file as well.

Clean-up ages each archive file by `nowSeconds - created` in `DeleteBelow`. With the clock a year ahead, every file is past `keepDays` and all of them go. I could skip clean-up whenever the clock looks wrong, but then the archive would grow without limit. Instead I take the newest write among the archive files, the later of mtime and creation time, without following links. If the clock is more than `keepDays` whole days past that write, age is counted from that write. That keeps the retention rule meaningful. A file created after the reference gets a negative age and is never removed, which covers a clock set back. Temporary files of killed saves still age against the real clock through `nowSeconds`, because a day after their own last write is the right rule for them. The scan needs its own descriptor, since both walks close the one they are given. If the folder cannot be opened, nothing is deleted.

`DeleteOldArchives` gains an optional out-parameter that reports the day clean-up counted from, converted back to a local day count. `CleanArchives` then logs a clock-ahead event per instrument through the shared `ClockAheadText`, which the journal clean-up uses for the same case. `CleanArchives` also has to return early when `SettingsFaultText` is not empty. In that case the days-kept value is a default, not the user's choice, and no reason to delete anything.

Edge cases: a folder with no archive files yields no newest write and keeps the plain clock. Integer division into whole days means 60 whole days are kept and 61 are removed, as before. A symlinked directory is neither scanned nor descended.

Tests should cover folder cases: plain ASCII, Cyrillic with "№", a check mark, CJK, the 208/209-byte boundary for an ASCII folder, and a folder of 103 "a" and 103 "я" that is 311 bytes in UTF-8 but fits in Windows-1251. They should also check the unservable text with its "?". The existing clean-up test moves the clock forward 60 or more days, so it needs a recent write time on one file. Otherwise the new rule would kick in and hide the ageing it tests.